Today an analysis or forecast shown on screen can only leave the program in three ways: printed, saved as a PDF, or copied to the clipboard and pasted into a word processor by hand. None of these gives a file that a text editor opens and lets the user change. I want the document in front to be savable as an editable .odt file, both from the Arquivo menu and from the print dialog. If nothing is on screen, the user should get a clear message saying what to do. The folder chosen should be remembered the same way the PDF folder is.

Right now the Arquivo menu in frmPrincipal::MontaMenus adds cmdCriaAnalise, cmdCriaPrevisao, cmdImprimir and cmdExportar as one group. AbrirImpressao takes the active frmExibeRelatorio through ExibidorAtivo(), builds ConteudoDoDocumento from its document, and hands it to frmImprimir::Executa along with the file name, the folder, the options, the margins and lembrancasDaImpressao_. The print dialog already offers Visualizar and Salvar PDF, so it is the natural second place for an .odt save. That means the saving logic cannot live only in the main window.

So I put the saving code in a free function, cifra::SalvaComoOdt, next to frmImprimir. It takes the parent widget, the content, the base file name and a folder by reference, and returns whether it wrote the file. The print dialog's new button calls it and closes when it succeeds. In the main window, a new SalvarDocumento calls the same function. I reuse lembrancasDaImpressao_.pastaDoUltimoPdf as the folder instead of adding a separate remembered path, so PDF and ODT saves start in the same place. An .odt file ignores margins and print options, so nothing else from the dialog's state needs to go in.

In the menu, the new "Salvar como &documento (.odt)..." item sits after Imprimir and before Exportar. Its handler runs Prologo() and then SalvarDocumento(), the same shape as the other menu items. If ExibidorAtivo() returns null, I show an information box with a new message, kSemAnaliseParaSalvar. Unlike the printing message, this one mentions both analyses and forecasts, because either one can be saved. If the folder is empty, it falls back to the Documents location. The dialog sets the default suffix to odt, so a name typed without an extension still gets one. Cancelling returns false and leaves the folder as it was after that fallback. The header has to declare the handler, the method and the QAction member.

A test should pin down a few things. With no report open, the menu item shows the information box and no file dialog. With a report open, choosing a path writes an .odt file there, and pastaDoUltimoPdf afterwards holds that path's directory. Cancelling the dialog changes neither a folder already set nor the disk.